When saving an existing farm fails in the step after the post (for example, while its copy is being made), the form is supposed to return to the same record in edit mode with everything the user typed, so they can save again. For farms this does not happen reliably. The key used to find the record again is taken only from the fields the user can edit. A read-only key such as the farm's ID never gets there, so the record is not found and the typed values are lost. Edited records should be found again by their key whether or not that key field is editable.

Today SpeichernBeginnen records whether the record is new and copies every field that is neither calculated nor read-only into v.eingaben. When a save has to be undone for an edited record, SpeichernAbschliessen searches eingaben for a name matching schluesselFeld, ignoring case, and uses that value to check the current row or to locate the record. For dsBetriebe the key is "ID", which is probably read-only. If so, it is never in eingaben, the lookup gives an empty QVariant, the comparison with the current ID fails, locate fails too, and the function returns without calling ds.edit(). The user's input is then never put back. dsJahr keys on "Duengejahr", which is editable, so the bug probably only hits farms. Speichervorgang already has a QVariant schluessel member, but nothing fills it on this path.

My fix is to read the key in SpeichernBeginnen straight from the dataset with ds.fieldByName(v.schluesselFeld).value(), store it in v.schluessel, and compare and locate against that. I could just allow read-only fields into eingaben, but eingaben is what gets written back into the form, and a read-only ID has no business there. Searching by name in the restore path is also more indirect than keeping the key itself.

Because SpeichernBeginnen now needs the field name, the name belongs to the save operation, not to each SpeichernAbschliessen call. I'm adding QString schluesselFeld to Speichervorgang as the first member, so betriebSpeichern_{QStringLiteral("ID")} and jahrSpeichern_{QStringLiteral("Duengejahr")} fill it by aggregate initialisation. Then I drop the schluesselFeld parameter from SpeichernAbschliessen and update both callers, in dsBetriebeAfterPost and dsJahrAfterPost. Declaring it first is deliberate: it must stay first for that initialisation to work. Any other callers or instances of Speichervorgang still need checking. For a new record the key is read as well, probably null before the post, but it goes unused, because the new-record path only calls append.

A test should edit an existing farm, make the step after the post fail, and check that dsBetriebe ends up in edit mode on that same farm with the typed values restored. The same check should run for a Düngejahr, to be sure the editable-key case still works. One more case matters: the dataset is on a different row when the failure is handled, and the record has to be found by locate.